The test helper BareStft still copies the prepared engine's analysis and synthesis windows through the old per-window accessors on the test access layer. Those windows are now read from the engine's shared bin maps. BareStft has to read them there too so the test build compiles and keeps matching what the engine actually uses.

BareStft's constructor builds its own analysis and synthesis vectors from a prepared engine. It does this by calling test::EngineAccess::analysisWindow and synthesisWindow and copying each range with begin and end. Elsewhere the test code is moving to one route for per-rate data: EngineAccess::binMaps returns a pointer to the engine's bin maps, and that struct carries analysisWindow, synthesisWindow, binAdvance and the rest. The per-window accessors are probably being dropped. If so, this constructor would no longer build.

The fix is to read the same two windows as members of *binMaps(prepared) and keep the iterator-range copy as it is. I could hold the maps in a local reference, as the history test now does. In a mem-initializer list, though, calling the accessor once per operand is simplest. An unprepared engine points at the shared unprepared maps, whose window entries read as zero, so BareStft behaves as it did before. The existing STFT comparison tests should still pass bit-for-bit, which confirms that the windows come from the same data.